The laboratory panel's mask preset combo box has no tooltip, so users cannot tell what the presets are before picking one. It should say on hover which ready-made masks it offers, as other panel controls already explain themselves.

Today the LaboratoryPanel constructor builds maskPresetComboBox by filling it with the names from MaskPresets::all(). It puts it in the presets row and connects activated to choosePreset, but it never sets a tooltip. A user hovering over it gets nothing and has to open the list to learn that it holds ready-made masks. Other controls are getting hover text too, such as the analysis toggle and the closed-curve help entry, so this one stands out.

I'll call setToolTip on the combo box right after it is populated, wrapped in tr() so it can be translated. The text names the families: the four-point scheme at tension w, the six-point scheme, binary B-splines of degree 1 to 5 and ternary ones of degree 1 to 3. I could build the text from the preset names at runtime, but a fixed summary reads better. The catch is that it has to stay in step with MaskPresets::all(), so I should check that list really matches those degrees. A test can look up "maskPresetComboBox" by name and check that its tooltip is not empty.